When the program stops because something it relies on fails, such as an engine run while resolving the input deck, the user sees only a short message and where it happened. The underlying cause is lost. That fuller explanation should also be printed on standard error, so failures can be diagnosed.

ProgramStop carries a message, an operation and an optional file name, and place() turns those into text like "in loadPatternFile, file DIPOLE.OUT". run prints one line from these after the host is reset. A new step, resolving the input deck before loadPatternFile, can fail for reasons the program actually knows, like an engine that did not run correctly. There is nowhere to put that explanation. I could pack it into message, but message is the short, user-facing text (like kOutOfPaper) and probably appears on the console too. So I am adding a separate reason field, defaulted to empty so existing throw sites compile unchanged and behave the same.

In run I print reason as its own "kelvane: " line after the stop line, and only when it is non-empty. Older stops therefore produce exactly the same output. The code that throws from input-deck resolution must pass the reason. A test should pin down two things: a stop with a reason gives two stderr lines in order, and a stop without one gives only the first line.